The recorder stores voice activation as a single threshold word, where 0 means off. Today the tools can show or write "voice activation on at threshold 0", which reads back as off. That state should never be shown as on, and never be written as on at 0.

At present EntriesFromParams sets accu from accuEnabled alone, so a record with accuEnabled set and a threshold of 0 shows as on. ParamsFromEntries clamps the threshold from 0 up to kMaxAccuThreshold. A checked box with threshold 0 therefore writes a record that the recorder reads back as off. The root cause is that the device has no separate enable bit. I would rather mirror what the device would store than add a warning: a record that is on at 0 shows as off, and writing on raises the threshold floor to 1.

I'll put the 0-means-off rule in one place next to VarkParams, so the mapping, the dialog and the CLI all share it. The dialog slider's range should follow the checkbox, with the level text refreshed. The CLI should refuse the combination before it writes. In the rules test I pin both directions: on at 0 shows as off, and on at 0 from the entries is written as enabled with threshold 1.